The terminal parser, its per-message record, the decoded wire record and the call that parses a whole frame all carry opaque names that say nothing about what they are. Helpers for the identification key table and the date-time type are named just as opaquely, with mixed conventions. Anyone reading the tests or writing a new one has to learn these names by heart. I want every one of them renamed to describe its role, consistently across the code and all the test suites, with decoding behaviour exactly as it is today.

Today the parser class is TParserKrestel. It exposes a static ParseAVL that decodes one AVL record into a TNTMobile, and a member ParseArr that takes a framed payload, fills a std::vector<TNTMobile> and returns PACKET_D. Each TNTMobile holds a Rec of type TRecNTMobile, which the tests inspect for GNSS fields, Event, Io values, ID and the parameter-answer fields. Alongside these sit free helpers named Make_Param, Get_Key and Crypt_Decrypt, plus the TDateTime type. None of these names says what the thing is, and the prefixes and underscores follow no single style.

The fix is a straight rename with no change in behaviour. The parser becomes TerminalParser, the per-message record TerminalRecord, the inner decoded record WireRecord, and the frame entry point ParseMessage, since it parses one whole message and not an "array". The key helpers get names that say what they do: MakeKeyParam, KeyRowOf and XorWithKeyRow. TDateTime becomes DateTime. I am deliberately not describing how the identification exchange works here; the helpers only change their names.

I could instead add type aliases and forwarding wrappers that keep the old names working next to the new ones. That would make the transition gentler, but it would leave two names for every concept, and the old ones would keep turning up in new code. The tests are the main consumers I know of, and I am updating them anyway, so a clean rename is simpler. If other callers outside the tests still use the old names, they need a look and should move at the same time rather than be carried by aliases.

Some names stay as they are. MakeKeyID and RtkLine are already descriptive static members, so only their qualifying class name changes. IdentifyRequest, Commands, IdentSentAt, Key and IsAuthorized keep their names. The record's field names, such as Rec, GNSS, Event, Param, ParamValue, ParamString and Restart, and PACKET_D also stay. Keeping the scope this tight means every test assertion stays word for word, apart from the identifiers it names.

What has to change besides this AVL test file: the parser's header and source, the answer-table tests and their std::function<void(const WireRecord&)> checks, the identification tests, and the RTK tests, including the RtkFrames fixture's Parse helper that returns std::vector<TerminalRecord>. The shared test helpers such as Frame, Payload, DefaultContext, Disk and FakeTaskStore probably need no change beyond what they pass to the parser. It is still worth a grep for any leftover use of the old identifiers in comments and doc strings.

For tests, nothing new needs pinning down. The existing suites already cover what matters: fixed-field decoding ending at position 27, elements of every width, refusal of every truncation with pos left at 0, back-to-back records, a record running past the payload, the fuel-store hand-off and its failure path, MakeKeyID padding, the RTK line text, and the identification answers. Because those assertions stay the same, they show that the rename changed no behaviour. The real check is that everything compiles under the new names and no old spelling survives.